The data-tree schema test is hard to read because the word "spec" means two different things in it. The type KeySpec already names the rule for one key. The test also uses "spec" for the iterator found by key name, for the loop variable over a class's keys, and for the parameter of CheckValue. Readers mix these up with the schema as a whole. The variables should have a name that makes clear each one is the rule for a single key. The test must check exactly what it checks today and report the same failure messages.

Today CheckValue takes a `const KeySpec& spec` and switches on `spec.kind`. For Ref and RefList values it checks the referenced type against `spec.targets`. In EveryTagHasOnlyItsClassKeysWithValuesOfTheirType, each key of a tag is looked up with find_if into an iterator that is also called `spec`. A later range-for over the class's keys reuses `spec` as its variable to enforce `required`. So one short name covers an iterator, a reference and a parameter, all next to Schemas() and Schema. That is the confusion I want to remove. I'm choosing `keyRule` because it says the object is the rule for one key, not a whole schema, and it doesn't clash with the KeySpec type name. I'm not renaming the type itself, because that would spread the change into the schema table and beyond this readability fix.

The rename is purely local and changes no logic. The find_if lambda keeps its parameter `s`, and the end-of-range comparison, the dereference passed to CheckValue and the `required` loop all keep their structure. The iterator and the range-for variable live in separate scopes, so they can share the new name without shadowing. The longer name pushes the missing-key EXPECT_TRUE line past the usual width, so I'm wrapping its streamed message onto a continuation line. The find_if call's continuation also needs re-indenting to stay aligned.

For checking, the existing test is the pin. It should compile and give the same results and the same failure text ("is not read by its class", "lacks") on the same data as before. Nothing else in the file should need to change, though a quick search for other uses of `spec` in this file is worth doing.